When a right-aligned value is wider than its cell, the text drawer lets its start run off past the cell's left edge. The part that gets clipped away is the beginning, so "-103.5" shows as "103.5". That silently flips the sign. Text that is too wide should keep its beginning visible.

In CTextDrawer::TextBox, right alignment adds area.width() minus the measured text width to the area's left. When the text is wider than the area, that offset is negative. The box then starts before the area's left edge, and whatever clips to the area cuts off the leading characters, such as a minus sign. Centred text has the same negative-offset arithmetic. I am only fixing right alignment here, which is where the value-in-a-cell case bites. Whether centred overflow needs the same treatment still needs a look.

The smallest fix is to clamp the offset at zero with std::max, which means including <algorithm>. Text that fits stays right-aligned exactly as now. Text that overflows falls back to starting at the area's left, so the end is what gets cut. Tests should check that an overflowing "-103.5" box starts at the margin, both with no margin and with a nonzero one. They should also check that text fitting with spare room still sits flush right, for example starting at 10 when the cell is 10 pixels wider than the text.